Typing into a large file while it is still loading used to be refused. Now the editor brings in the rest of the text first and then applies the key. The benchmark has no way to show what that costs the user. I want a measurement of one key typed just after the first screen of a large file appears: the time from the open until the key is in and drawn, compared with the time the same open takes to finish with no key at all. The aim is to keep the key within 1.2 times the plain load, and to be able to run this part on its own.

The benchmark runs each role in a separate child process, in turns, and reports ratios. Today it has the Go To Line and first-key parts, with the editor measured against a bare QPlainTextEdit as the floor. It also has the wrapped part, which can be selected alone with --part wrapped. Nothing in it measures a key typed while a file is still loading. That case used to be uninteresting because the edit was refused. Commands like Cut and Paste now call loadWholeText instead of returning on stillLoading, so an edit during the load pays for the whole remaining text. I want a number on that price.

The floor is the wrong thing to compare against here. A bare QPlainTextEdit has no incremental load, so a ratio against it would mostly measure the load itself. The question a user would ask is whether typing early makes things noticeably slower than just waiting. So I compare the editor with itself. In the "editor-loadkey" role, the key is typed after the first processed screen. In the "editor-load" role, the same open waits until the text is whole. I'll add `--part load`, which selects just those two roles and prints a single target line at 1.2. The header then says the editor is compared with "itself", not with the floor, and the program returns right after that line.

The two sides have to do the same work or the ratio means nothing. When the key forces the rest of the text in, every line also gets its layout object. So the waiting side must loop until `isLoading()` is false and `pendingLayoutsFrom()` is negative, not just until loading stops. Both sides finish with one more `processEvents` so that the result is drawn, and then the clock stops. Real-time spell checking continues after that point. I leave it out of both sides on purpose, because it is the same follow-on work either way and would only blur the comparison.

The setup mirrors a user. The main window is created with the organization and application names set, resized, shown, and settled for 500 ms before the clock starts, so window creation does not count. The editor gets focus the way a user would give it. Timing starts just before `openFile`, the same path as an open from the command line. On the key side, one `processEvents` stands for the first screen the user sees before pressing a key.

There are a few edge cases where the run could quietly measure the wrong thing. If the file goes in at once, there is no load to type into, so right after `openFile` I abort with a fatal message unless `isLoading()` is true; that way a too-small file fails loudly instead of reporting a flattering ratio. After timing, I abort if the text is still loading. On the key side, I check that the first block starts with the typed 'x', which proves the key actually landed and was not swallowed or refused.

In `runChild`, the load roles have to be dispatched before the existing editor/floor split. They need none of the goto, wrapped or first flags, and "editor-load" would otherwise fall into `runEditor`. The header comment gets a paragraph describing the part and its target, and the usage line gets the new `--part` value. The behaviour itself is pinned by the other tests, for example that typed keys follow once the rest of the text is in. This program only has to guard its own measurement: a real asynchronous load, the key present in the text, and the whole text in when the clock stops.